Writing digits from a number held in swap files gives no progress on the terminal, and the conversion over swap cannot be followed on the status line. Nothing says how many digits are written so far, or which step is running: squaring, splitting on disk, loading and storing a range, powering or hashing. Swap files also carry no record of the status line that was showing when each was made. I want a count of digits written, redrawn in place after every chunk, and each conversion step shown as it runs. Too little working memory should stop with a clear allocation failure. Tests should fix all of this.

The swap digit-output tests build a SwapRun that takes a plain in-memory descriptor as its swap. The status object is wired only into the run context, so the swap layer never learns which labels are showing. Nothing records the status line over the run. Because of that, the tests can check digits and files but not progress. I want to test the new status output, so the harness has to change first. SwapRun will hold a labelled descriptor, and its status will point at the run's status. Each swap file then remembers the status text that was standing when it was made, and made_with can ask for it by name prefix.

For the digit count I capture stdout under a fake terminal and compare it exactly. I build the expected text from the header, then one clear per chunk: a carriage return, 79 spaces, and another carriage return. After each clear comes the redrawn header with the running total in commas and "  digits written". Hex output has a window of half the working memory. With 4096 bytes that is 85 words, or 1,360 digits, so 3000 digits take three chunks and the last one is partial. With 768 bytes the window is 16 words, 256 digits a chunk. The limit is "less than 16 words ends the run", so 767 bytes must exit with code 1 and "Memory Allocation Failure." I check that in a death test. For decimal I only need one chunk of 1,000 digits, so a substring match is enough there. I also still check the file size, which is 2 plus the digit count.

The binary side of the proof needs its own test. CBRv2_power_table_S gives a residue of floor(x_k R^d) mod 2^61 − 1. I compare it with the hash of the naive conversion's digits from the top k words of the fraction. The cases are d=1, 37, and a large d that shrinks under SMALL, in roomy and minimal memory. The minimal amount is the scratch of a swap multiply plus 4096. I set the memory_power_words hook to 40 in one case so the squares spill to swap. Square files should appear in that case and not when the hook is 0. Only x should remain live afterwards. When the transform files Ta and Tb exist, Ta's recorded label should start with "Multiplying...", and their labels should end " MA-" and " MB-". The Product file should end "  MI-". At least one case must actually use transforms, or this part tests nothing. The hook is global, so I reset it right after the call.

For the steps of the conversion, stdout is a poor witness because the line is overwritten in place. A push hook on StatusLine that joins each label set into a string is more direct. I set max_range_words to 64 so the 1500-digit conversion really splits on disk. Then I look for "Squaring...", for a split line that matches a regex with its digit count in parentheses and only two spaces after, and for "0: Loading..." and "1: Storing...". I also look for the hashing of decimal words chunk by chunk, plus powering, hashing the power and hashing binary. Both hooks are globals and are put back afterwards.

This needs the converter to push those labels. Range loads and stores get " Loading..." and " Storing..." under a ":" prefix. The square and split counts push "  " separately, so the split line ends exactly as the regex expects. hash_swap_words_radix has to report chunk progress too. The output path probably needs work to redraw the count per chunk and to refuse a window under 16 words.

Regex and algorithm are the only new includes, along with the cbr_check header for the power-table entry point.